In the report preview, the mouse wheel can only scroll the pages. Holding Ctrl while turning the wheel does nothing special, though most document viewers zoom that way. To change the size, users have to reach for the zoom buttons. Ctrl plus the wheel should zoom the preview: one step per notch, larger when turned up and smaller when turned down. A plain wheel turn should keep scrolling exactly as it does now. This matters because people reading long reports switch between zooming and scrolling constantly, and the wheel is where their hand already is.

PageView derives from QAbstractScrollArea and currently overrides paintEvent, resizeEvent and scrollContentsBy, but not wheelEvent. Every wheel event, Ctrl or not, therefore reaches the base class and moves the scroll bars. The view already has zoomIn and zoomOut, which the toolbar probably uses, so the new behaviour needs no new zoom logic. I can override wheelEvent and route by modifier. Without Ctrl the event goes straight to QAbstractScrollArea::wheelEvent, so plain scrolling keeps its current behaviour. With Ctrl I call zoomIn or zoomOut and accept the event.

I considered accumulating angleDelta in units of 120 to get exact notch counts, which would also handle high-resolution touchpads. But zoomIn and zoomOut already step by whatever increment the toolbar uses. Mapping each event to one step by the sign of angleDelta().y() keeps the wheel consistent with the buttons. A zero vertical delta, as with a purely horizontal tilt, does nothing but is still accepted under Ctrl, so it won't scroll sideways either. Accepting the Ctrl events also stops them from reaching any parent that might scroll. A fast touchpad may zoom more per gesture than a mouse does. I accept that for now and keep the comment honest: one step per notch, as in most viewers.

The source needs QWheelEvent included, and the override is declared as protected next to the other event handlers. The test should build a real ReportPreview, show a document, wait for exposure, and send a synthetic QWheelEvent to the viewport's centre. It should then check the sign of the zoom change and whether the vertical scroll bar moved. The data rows cover Ctrl up (bigger, no scroll), Ctrl down (smaller, no scroll), and a plain turn down (same zoom, scrolled). The plain row scrolls down from the top, so the report's first page has to overflow the viewport for the scroll to register.